When the program closes while a request to the head office is still under way, the background thread wakes up later and still uses the platform. In fetch it reads the clock and works on the answer. In post, a result the head office accepted is not marked sent, so it is posted again at the next start. After stop, the thread should touch nothing of the platform, and an accepted result should not be repeated.

Today fetch unlocks, sends the GET, and then, without checking, calls clock.utcNow(), parses the document and builds its text. Only after that does it relock and check stopping or whether asked still equals settings. By that time the platform may already be gone, since the clock can be destroyed after stop(). I am moving the relock and that check to right after http.send, so that a stopped or outdated fetch returns before it touches the clock or the answer's contents. The rest of fetch then runs under the lock, which seems fine because that work is local.

In post, a stopped thread currently returns without doing anything, so a result that got a 2xx stays in the outbox and is sent twice. When stopping, I will still call outbox.sent(report.id) if isSuccess(answer.status), and nothing else. I am assuming this touches only the outbox file and not the clock or the settings store, but that still needs a look. A refused result (for example a 500) stays waiting. The header comment should say this. The test should hold a request, stop, destroy the clock, release the answer, and check the outbox count for a fetch case, a 204 post and a 500 post.